The simulated receiver's position solution type depends only on the configured position mode. Corrections fed to the receiver, such as RTCM or CMR differential data, never change it. Epochs should report a differential or RTK solution when corrections are arriving, so that clients see realistic fix states.

Right now `runEpochs` reads `/par/pos/elm` for the elevation mask. It maps `/par/pos/mode/cur` to a solution type: "cd" or "wd" give 2, "pf" gives 3, "pd" gives 4, and anything else gives 1. It then asks `sky_.at` for a const `SkyEpoch`. Nothing about incoming correction data enters the decision, so a receiver set to standalone mode that is being fed a correction stream keeps reporting type 1. I want a small hook that upgrades the mode-derived type when corrections are present. Its state and logic live in a separate `CorrectionHook` unit, so the session only calls it with `rcv_` rather than knowing about correction ages.

Two calls are needed. The first adjusts `type` right after it is derived from the mode parameter, inside the same block that reads the parameters. The second runs after the epoch is built and lets the hook see the resulting `ep.sol`, which is why `ep` can no longer be const. That second call probably records the solution for correction-age or status reporting. It needs a look to confirm whether it mutates the solution.

Tests should cover these cases:
- With no corrections, the type stays exactly what the mode mapping gives.
- With fresh corrections, a standalone mode yields a differential or RTK type.
- Stale corrections fall back to the mode-derived type.